The transport buttons in the window toolbar (return to start, play/pause, stop, cycle, metronome) each carry their own copy of what they do. Each button acts on the transport or the studio settings directly, its icon name is written inline, and its shortcut is looked up by a loose string id. The same actions also exist as commands in the menus and the palette. So the two paths can drift apart in behaviour, icon or shortcut text. Clicking a toolbar button should do exactly what the matching command does, and its icon and tooltip shortcut should come from that command's definition.

Right now `TransportControls` takes only the `DocumentModel`. Start calls `transport.seek(0)`, play calls `toggle_play()` and stop calls `stop()`, all directly. Cycle flips `loop_enabled` through `studio_edits().set_loop(...)`, and metronome flips `metronome` through `set_metronome(...)`. The icon names ("backward.end.fill", "play.fill", "stop.fill", "repeat", "metronome") are literals. The tooltips go through `shortcut_help(label, "play")` and similar string keys. None of this is tied to the command table that the menus and palette use. A change to what "cycle" means, or to its key or symbol, has to be made twice, and nothing flags a mismatch.

The root of it is that the command table is the real definition of these actions, but the toolbar never consults it. I want each button bound to its `CommandRow`: `returnToStart`, `playPause`, `stop`, `cycle` and `metronome`. Each button takes its symbol and shortcut text from that row and, on click, hands the row to a `CommandRunner` that the window owns. The constructor therefore gains a `CommandRunner&`, and `WindowToolbar` has to pass one through. The command rows also need a `symbol` field so the icon can live there. The shortcut helpers probably need to accept a row rather than an id string; I still need to check that those overloads exist.

I could have kept the direct model calls and only pulled symbols and shortcut text from the table. That leaves the behaviour duplicated, which is the part most likely to drift: a runner-side check, such as refusing to play while compiling, would silently not apply to the button. Routing the click through the runner means the toolbar, the menu, the palette and the shortcut all share one path. That also lets `TransportControls` drop its dependency on `studio_edits`.

There are a few details to handle. The lambdas capture a pointer to the row returned by `command_row`, so that function must return a reference into static storage and not a temporary; I need to confirm that. The runner is captured by pointer too, so it has to outlive the toolbar, which should hold if the window owns both. Cycle and metronome are checkable, and Qt flips their check state on click whatever the runner does. Calling `sync_switches()` right after running the command resets the mark from the model. The existing `bundleChanged` connection covers later updates.

While I'm here, `PositionReadout` only needs the transport and the compile cycle, so I'll pass those and not the whole model. `sync_play` still switches between "pause.fill" and "play.fill" itself, since the row's symbol describes only one state. Its tooltip should come from the `playPause` row, just like the constructor's. The palette tests that faked every action on a target will probably shrink once the palette also goes through the command path.

A test should click each transport button against a recording runner and check that exactly the matching command ran. It should check that each tooltip shows the shortcut from that command's row. It should also check that a cycle or metronome click which leaves the model unchanged leaves the button's checked state matching the model, not flipped.